The structural pre-check of DICOM files passes a sequence or item delimiter (FFFE,E00D / FFFE,E0DD) whatever length it claims. The library that decodes the file reads and allocates any non-zero delimiter length, so a damaged file passes the check and can still make the library allocate wildly. A delimiter should count only when its length is 0.

Today the checker ends a delimited element run when it meets group 0xFFFE, element 0xE00D. It ends a sequence when it meets 0xE0DD, and in that path it reads the length and then ignores it. The standard gives both delimiters a length of 0. The library reads that length as a value length and allocates it, so a delimiter with a garbage length can drive a huge allocation even though our check reported the file as well formed. The fix is to require a length of 0 at both places. For the item delimiter I read u32(pos + 4) before advancing. In the sequence loop, len is already read, so the branch returns len == 0 instead of true.

I could have tried to skip past a non-zero delimiter length, but that would let the check accept what the library chokes on. Rejecting is simpler and matches the spec. The header comment for the check needs to say that containers close on a delimiter of length 0. A test should pin down that a sequence delimiter, and separately an item delimiter, with length 0 is accepted and with any non-zero length is rejected.